In a build with a leak checker, the test run still reports the buffer that SANE's test backend leaves behind when a scan is cancelled mid-page. This happens even though those leaks are meant to be suppressed. The backend's own leak should be ignored so that leaks in our code stand out.

Today `TestBackendEnvironment::SetUp` only writes the test config and points `SANE_CONFIG_DIR` at it. The suppression in main.cpp matches frames by module name, `libsane-test.so`. My guess at the cause: `sane_exit` drops the last reference to the backend and it gets unloaded. By the time the leak checker runs at process exit, those stack frames no longer belong to any loaded module, so the suppression can't match them. The fix is to open the backend myself in `SetUp` with `RTLD_NODELETE`, so it stays mapped after SANE lets go of it. I deliberately never close that handle.

I prefer this to widening the suppression to unknown modules, which would also hide our own leaks, or to turning leak checking off. It relies on `QX_SANE_BACKEND_DIR` being defined by the build and on the file really being named `libsane-test.so.1`. Both still need a check. If `dlopen` fails, nothing breaks, but the suppression quietly stops working. A test should show two things: a leak-checked run that cancels a scan mid-page ends clean, and a deliberate leak in our code is still reported.